The simulated vibrator keeps every switching command and every settings structure in two separate lists that grow for as long as a program runs, even outside tests. Recording should happen only when a test asks for it. Each recorded switch should carry the settings it applied, so tests read one matched record instead of two parallel lists.

Today Switch pushes a {time, on} entry onto switches and copies the NLED_SETTINGS_INFO onto applied on every successful command, unconditionally. A running program therefore accumulates both vectors without bound, and a test that wants the settings for a given switch has to line up VibratorSwitches() and VibratorSettingsApplied() by index. I will fold the settings into VibratorSwitch itself and drop VibratorSettingsApplied. I will also add a recording flag that is off by default and set through RecordVibratorSwitches(bool). Turning the flag off clears the record. ResetVibrator still clears the switches but leaves the flag alone. This matches the opt-in recording being introduced for Winsock.

The device state, meaning on and led0's cycle times, must still update whether or not recording is on. Only the record is gated. For tests, I will add a RAII VibratorRecording in the testing header so that recording cannot leak past one test. Every test that used VibratorSettingsApplied or read switches has to be moved to the merged record and must create a recording first. The tests should check three things: nothing is kept while recording is off, the settings match the switch they came with, and ending a recording empties the record.